A sequential scan through the read-ahead device asks the inner device for a prefetch on nearly every block load. Each request is a system call even when the data is already cached, so this overhead adds up. The scan should ask far less often, still keeping at least the usual lookahead fetched and still asking for each block only once.

Today Load hints the range from max(hintedEnd_, index + 1) up to index + 1 + kHintAhead whenever that range is non-empty. In a forward scan, hintedEnd_ already sits one block short of the new end, so every load issues a WillRead for a single block. The rule "each block asked for once" holds, but the number of calls equals the number of blocks. That is the waste. I keep the trigger at the same point: the lookahead is about to fall below kHintAhead, meaning index + 1 + kHintAhead exceeds hintedEnd_. When that happens I extend the hint to index + 1 + 2 * kHintAhead. The lookahead never drops under kHintAhead, and in a steady scan a call comes roughly every kHintAhead blocks. I could have hinted the whole remaining device, but that would be wasteful for scans that stop early.

Edge cases match the current code. A far forward jump restarts hintFrom at index + 1. After a backward seek, hintedEnd_ stays ahead, so nothing new is hinted until the scan comes within kHintAhead blocks of it again. Failed or out-of-range blocks still return before any hint. The kHintAhead comment in the header should now say "at least". A test with a counting inner device should check three things: a sequential read makes about one WillRead per kHintAhead blocks, the hinted ranges are contiguous and never overlap, and the hinted end always stays at least kHintAhead blocks past the current one.